Every file the program writes goes through one whole-buffer replacement: a temporary is written, then renamed over the destination. Three things are wrong with that. The batch run must hold its entire results table in memory before anything reaches the disk. A destination that is a symbolic link, a FIFO or a device is replaced by a plain regular file. And a later run's cleanup can delete the temporary of a run that is still writing. I want results written progressively, destinations written as what they are, and cleanup that removes only what a killed run left behind.

In this file, sostituisci_file creates a temporary beside the destination. It uses O_CREAT | O_EXCL | O_NOFOLLOW and a random twelve-character tail after ".scrittura-". It writes all the bytes, copies the destination's permission bits through a following stat, fsyncs, renames, and then fsyncs the folder. temporaneo_di_sostituzione recognises those names, including the older PID-N form. rimuovi_temporanei_abbandonati deletes every regular, non-link file in a folder whose name matches.

The problems come from that shape. rename acts on the directory entry, so a link named as the destination is replaced by a regular file, and the file it pointed to keeps the old bytes. A FIFO or a device is swapped for a regular file instead of being written to. The function takes the whole content as one string_view, so the batch writer has to build its entire output before calling it. Finally, the cleanup recognises temporaries by name alone. Once a replacement can stay open while rows are evaluated, a second run in the same folder would delete a live temporary.

I don't want to grow all this inside the text-file unit. Replacement now needs state: a temporary that stays open across several writes, a lock on it so cleanup can tell a live one from an abandoned one, and an explicit finish step. The batch writer needs that state directly and has no use for FileTesto or the print-zone lines. So sostituisci_file, temporaneo_di_sostituzione and rimuovi_temporanei_abbandonati, with crea_temporaneo, scrivi_tutto, stessi_permessi, sincronizza_cartella and the name constants, move to their own unit. The new header is included by file_testo.h, so callers that reach sostituisci_file through it keep compiling. The one-shot form stays as a thin wrapper over the stateful one. What remains here is RigaZone, leggi_file_regolare and FileTesto, so the top comment changes to match. <random> is no longer needed here. The fcntl, stat and unistd includes stay for leggi_file_regolare, and con_nul stays in the anonymous namespace, probably still used by that reader. While I'm at it, a few wrapped lines get joined under the wider column limit, and RigaZone's access labels in the header are re-indented.

The edge cases belong in the new unit's semantics, so I need them settled now:
- A link that resolves gets its target replaced, keeping the target's permissions, and the link survives.
- A dangling link leads to creating its target.
- A link loop fails.
- A directory as destination fails.
- A FIFO is written in place.
- A device that refuses the write, like /dev/full, reports failure rather than being replaced.
- A path containing NUL is still rejected.

Other code changes with this. The batch run in lotto.cpp moves to streaming: rows are evaluated ahead of the writer within a bounded window, and results go out in blocks through the stateful replacement. Its includes switch to the new header. The existing tests that call sostituisci_file and the name recogniser need no new include, since file_testo.h brings in the new header. The pre-existing list of recognised names should still hold.

Tests should pin down several behaviours. A mix of destinations (a real link, a dangling link, links to /dev/null and /dev/full, a loop, a FIFO held open by a reader, a directory) each gives the expected true or false. Every link is still a link afterwards. The target's mode of 0640 survives. The FIFO reader receives exactly "nuovo". Nothing extra is left in the folder. A second test plants an abandoned temporary with a valid tail, opens a replacement that has written but not finished, and runs the cleanup. Only the live temporary should remain; after finishing, only the destination with its new content should be left.